Several lines in the SBR validation tests run past the project's column limit. Most are calls to orriniFwImgValidateSBR wrapped in printed() inside EXPECT_EQ, with an image family argument. The same overflow shows up in other tests and in the CLI sources. I want these statements wrapped so the code fits the configured width and passes a formatter check cleanly. Nothing about what the tests assert or how the tools behave should change.

The SBR validation tests put the whole assertion on one line: EXPECT_EQ around printed(), around sbr::orriniFwImgValidateSBR with data, a cast size and a family constant, followed by the expected 0 or 1. One case is in the checksum-and-signature test, which checks kFamilyOrrin2 and kFamilyOrrin against the same buffer. The other is in the loop over both generations in SbrBuild. Once the family argument is there, each of these lines is longer than the limit. This is purely a layout problem. The calls, arguments and expected values are already correct.

I'll break the lines right after EXPECT_EQ( and put the validate call on its own continuation line. In the two Orrin2/Orrin checks the expected value gets a line to itself; in the loop it stays at the end of the call's line. In a few production spots the same kind of line gets a local imgcheck::Verdict variable instead. In the tests I would rather keep the call inside the assertion, so a failing check still shows the full expression. Adding temporaries there would only add noise. In the build loop the streamed context (c.product, the page count, and the captured text) has to stay attached to the EXPECT_EQ it follows. It is still the same statement, just re-indented.

The other files need the same treatment: the firmware and expander image tests, the reason tables, the long expected-string literal, and the CLI report calls. Nothing new needs testing. The existing tests should pass exactly as before, and running the formatter over these files should produce no further changes.